The test suites each build their own throwaway folders. Some use QTemporaryDir, some hand-roll temp paths from the process id, and one keeps its own file helpers. The drive-path test should use the same shared temporary-folder support as the rest, so temp-folder handling stays consistent across tests.

This test's Tree fixture holds a QTemporaryDir as its root. mkpath asserts that QDir can create a path under root.path(). at() joins root.path() with a relative path and cleans the result. Elsewhere in the project, test temp folders are moving to a shared testsupport::TempFolder from testsupport/Files.h. Leaving this file on QTemporaryDir would keep a second, Qt-specific way of making temp folders alive for no reason.

I'll replace the QTemporaryDir member with a TempFolder and keep a QString root built from folder.path().string(), so the QString-based helpers barely change. Member order matters: folder has to be declared before root so it is initialised first. The kGames relative-path checks still resolve under whatever root is. The existing path tests exercise this fixture, and they should still pass with the new folder.